Copying from a network share under Wine is slow. Each 256 KiB chunk read goes through overlapped I/O with its own offset. Each destination write also carries its own position. Under Wine both of these cost round trips to the server, and those round trips take longer than reading the chunk itself. Reads and writes should use plain, non-overlapped handles at the file position, so throughput under Wine matches what the share can deliver. Chunks must still land at the right offsets, including when a task resumes partway through a file. Abandoning a read should still end it where the platform allows.

Today CChunkRead owns a manual-reset event and an OVERLAPPED structure. Prepare fills in the offset and the event. Run calls ReadFile with that structure, then waits in GetOverlappedResult. The source is opened with FILE_FLAG_OVERLAPPED, and the writer passes an OVERLAPPED just to carry the position. Under Wine the read usually finishes inside ReadFile anyway, so the overlapped machinery buys nothing. It only adds server round trips. My plan is to drop the event and the OVERLAPPED, open the source without the overlapped flag, and read at the handle's file pointer.

Chunks are read in order, so after a successful read the pointer already sits at offset_ plus the bytes read. I track that in a member, filePosition_, which starts at 0. I call SetFilePointerEx only when it differs from offset_, which happens on a resume or a read out of order. If the seek or the read fails, the pointer's position is unknown, so I set filePosition_ to UINT64_MAX and the next read is forced to seek. I could seek before every read, but that throws away the cheap in-order case. On the write side a seek is cheap under Wine, so WriteChunk seeks and then does a plain write. It reports a failed seek's error the same way as a failed write, and the retry loop stays as it is.

Abandon now calls CancelIoEx with a null OVERLAPPED, which cancels whatever is pending on that handle. For synchronous I/O that is best effort. A read that cannot be cancelled holds only its pool thread, and the header comment should say so. The test helper must open the file without the overlapped flag, because a synchronous ReadFile on an overlapped handle with no position is wrong. The test should also pin down an out-of-order read: after reading the chunks in sequence, preparing again at kChunk must return the bytes at kChunk, which proves the seek path works.